The tests for FitPageToScreen check that a very wide sliver of a page keeps at least one row when shrunk. Nothing checks the matching case of a very tall, thin page. Such a page should keep at least one column and be centred horizontally, not collapse to zero width.

The test already covers a 20000 by 1 page on a 1920 by 1080 screen. That page shrinks to the full width and one row, centred at y 539. Height is not the only axis where rounding could reach zero. The mirror case is a 1 by 20000 page. Its width scales to about 1080/20000 of a pixel, so without a floor it would draw nothing. I expect the function to clamp each axis the same way, but that still needs a look.

I add the transposed case beside the existing one rather than writing a separate test, because it is the same rule on the other axis. I also widen the comment to say "row or column". The expected rect is x 959, y 0, width 1, height 1080. That pins down both the one-pixel floor and horizontal centring, computed as (1920 - 1) / 2 rounded down.